The run history forgets whether a run was full or partial. EndRun stores the outcome, counts, archive and message but drops whether the run covered everything. Reading a run back from history should tell full runs apart from partial ones.

EndRun writes a finished run into history_runs with a single UPDATE. That UPDATE sets outcome, ended, cut_off_day, files, bytes, archive, archiver_status and message, keyed on id, and only when ended IS NULL. RunReport already carries full, but nothing persists it. So RunFromRow, which reads through kRunColumns, cannot rebuild it. I'm putting full into the same UPDATE as parameter 10 and keeping it next to the other end-of-run fields. That way the Changes() == 0 check, which catches a run already dropped, still guards everything written in one statement. A separate UPDATE would double the work and open a gap between the two writes.

Full is stored as an int64 0 or 1, and the reader maps it back with Int(11) != 0. The column has to exist, so the schema or migration probably needs a full column with a default. I still need to check that. Rows that never ended, and older rows, must read as 0, not NULL, because Int(11) probably isn't optional-aware. A test should end one full run and one partial run, read both back, and check the flag. It should also check that a run which was never ended reads as not full.